The ORMISTO_HEUTE override, which pins "today" to a fixed date, is currently parsed and validated only inside the command-line tool's main function. It should move to the clock so any entry point can honour it the same way, with the same validation and error message.

Right now main in the CLI reads ORMISTO_HEUTE with qgetenv. It converts the QByteArray via fromLatin1, parses it as yyyy-MM-dd, and calls TUhr::setzeHeute. If that returns false, it prints a German error and exits with 2. Anything else that wants a fixed date for tests or reproducible runs would have to copy this block. So I am moving it into TUhr as a static function that returns an error string. It returns an empty string when the variable is unset or empty, and the message when setzeHeute rejects the parsed date. Returning a string rather than exiting or throwing leaves the exit code and the formatting to each caller. I am also switching to qEnvironmentVariable, which decodes properly instead of assuming Latin‑1. That is why QtGlobal gets included.

The message drops its trailing period and the CLI appends it, so CLI output is unchanged. main keeps exit code 2. Tests should pin down three cases. An unset variable leaves the clock alone and returns empty. A valid date makes the clock report that day at noon. A malformed value returns the message, and the clock is probably not altered, though I still need to check what setzeHeute does with an invalid QDate.